After the machine sleeps, windows hidden during sleep are counted as missing, and their grace period keeps running from before the sleep. A window that comes back on screen also keeps its old missing date. As a result, windows that were never really gone can lose their zone mappings early. Their grace should start over after a wake, and again once a window is seen.

WindowMappingRebuild keeps missingWindowFirstSeenAt_, which maps a "DISPLAY#wid" key to the first instant a rebuild saw that mapped window missing. Callers can only read that map. Nothing outside the class can reset an entry. So a sleep that hides windows leaves stale first-seen dates behind. After a wake, or after a window reappears, the grace is measured from a moment when the window was not really gone. I want two narrow operations. The first, forgetMissingWindows, clears every date, for the wake path. The second, forgetMissingWindow(displayUUID, wid), erases a single key built through the existing missingKey helper, for when a window is seen on its display again. It needs WindowID, so the header includes platform/WindowServer.h. I prefer this to exposing the map mutably, because the key format stays private.

The wake-replay component that holds a mappingRebuild pointer will probably call these. Those call sites still need checking. A test should show two things. After a wake, a window that is missing again gets a fresh first-seen instant. A window that is seen and then goes missing later also starts a fresh grace. Erasing an absent key should do nothing.